Steel grades and concrete classes read from project files are matched exactly. A grade such as "S355" or a class such as "C30/37" that carries a leading or trailing blank or tab, which editors and other tools often leave, is not recognised. The strength lookups then return 0 and the run goes wrong. Blanks and tabs at either end of these fields should be ignored wherever a grade or class is matched, so that padded input gives the same strengths as clean input.

Today ResistanceBetonClasse checks that the text starts with 'C' and then parses fck, so a leading blank already makes it return 0. LimiteElastiqueNorme compares the grade against its table of S235 to S460, and ResistanceUltimeNorme compares it with equality tests ("S235" and so on). A trailing blank or tab therefore misses every entry and falls through to 0. The weld correlation in the other file has the same kind of family lookup. Some callers already call Trim, for example the concrete class check in the tables validation, but the strength functions themselves do not. Any other caller that passes the raw field gets 0. I am not sure what Trim strips beyond blanks, so I would rather not lean on it. I am adding one rule to the text helpers, TrimField, that strips only blanks and tabs at the ends and keeps the inner ones, because the same rule also has to serve folder and file names.

I am applying the trim inside each lookup and not at every call site, so no caller can forget it. The callers that show or validate the grade also trim it. That way the note prints the grade without padding, and the reinforcement-plate check compares the same text the strength tables do. An all-blank field should become empty and still give 0. Tests should pin down that " S355\t" gives the same fy and fu as "S355", that "\tC30/37 " gives the same fck as "C30/37", and that a blank-only field still returns 0.